The preferences pages each define their own private copy of the same small helper that creates a QPushButton with a caption, sets its object name and parents it. The objects page, the treatments page and the nutrients page all carry this identical function in an anonymous namespace. That duplication is easy to let drift and forces every new page to copy it again. I want one shared way to build a named push button that all these pages use, with no change to the buttons' captions, object names, parents or behaviour.

Right now the objects page has an anonymous-namespace Button(caption, name, parent) that does new QPushButton(caption, parent), calls setObjectName(name) and returns it. The treatments and nutrients pages each have a byte-for-byte copy. The object names matter: strings like "btnNewObject", "btnAcceptObject" and "btnCountryReset" are probably looked up elsewhere, by tests or by findChild, so whatever replaces the helper has to keep setting exactly those names and keep the same parents, whether the page itself or the group box such as gbObject_.

I'm moving the helper into a shared widgets header, ui/widgets/namedbutton.h, as NamedButton with the same signature and body. I could instead make one page's copy visible to the others, but a preferences page is the wrong place to own a general widget factory, and other dialogs may want it too. I'm giving it a distinct name rather than keeping the generic "Button" so it is less likely to clash with other names in the stallora namespace. On the objects page the anonymous namespace still holds Choice, so only the Button definition leaves it. The other two pages lose their anonymous namespace entirely. Each call site just swaps the name; arguments stay untouched, including the concatenated caption for btnDeleteObject.

The new header must declare the function in the stallora namespace. It needs a definition too, inline or in its own source file added to the build, or linking fails. The pages still use QPushButton directly, for example the nutrients page iterates over QPushButton*, so those includes should stay. A test should build each page and check that every expected object name resolves to a QPushButton with the right caption and parent.